When the import fails to write the hourly or daily quote file, the user only sees a generic "cannot write file" message. It says nothing about why. The folder might not exist, the disk might be full, or there might be no permission. The user has to guess what to fix. When opening, closing or committing an output file fails, the message should name the file and give the actual cause, for example that the folder is not found. This makes failed imports something the user can act on.

Right now Import handles every failure of hourlyFile or dailyFile the same way. This covers open, close and commit. Each one returns refuse(CannotWriteMessage(path)), and that message holds only the path. The QuoteFileWriter already knows more than that. open passes error_ into file_.open, so the underlying file layer fills in a reason, but that reason never leaves the writer. The writer exposes lines() and target(), and neither tells the caller what went wrong. Nothing seems to rely on those two, so I can remove them along with lines_ and target_. I still need to check for other callers before I do.

My plan is to give the writer an error() accessor that describes the last failed open, write, close or commit, including the cause. open has to clear error_ before it tries again, so a stale message from an earlier use cannot leak through. In Import I'll add a small cannotWrite lambda. It uses the writer's error when that is non-empty and falls back to CannotWriteMessage(path) otherwise, and all six failure points go through it. I chose this over making Import inspect errno or the paths itself. The writer and its file layer are where the cause is actually known, and the same wording then works for every caller. The fallback matters as well: if some failure path in close or commit doesn't set error_, the user still gets a message that names the file.

I also need to check that close and commit really fill in error_. Otherwise those cases quietly fall back to the old message. The existing test that writes to a missing folder has to expect the new text, "Не удалось записать файл «…»: папка не найдена". The test for a missing input CSV keeps its old message, because that path doesn't go through the writer.